The random input test, which drives the game with a seeded script of clicks, key holds and idle waits, spends too little of its effort on the title screen. Its menu buttons sit partly outside the box the script aims the mouse at, so those clicks rarely land. Long key holds and long waits also use up much of each run's frame budget. The runs should reach the title menu more often and spread their frames across more distinct actions.

Random_Input_Script aims clicks at a fixed table of screen boxes, kButton_Boxes. The middle one, 312,250 to 712,560, is meant to cover both the start menu and the message and question boxes. The title's menu buttons seem to extend below 560, going by the new box that reaches down to 740, so many title clicks land on nothing. I add a separate box, 414,440 to 610,740, for the title's menu buttons and relabel the middle box as message and question boxes only. The array's size in the type goes from 8 to 9, and I should check that the code picking a box uses the array's size rather than a fixed 8. I prefer a separate box to widening the middle one, because widening it would also spread the message-box clicks over empty screen.

The second problem is how frames are spent. A hold today is 2 plus a draw below 400 one time in four and below 60 otherwise. An idle wait is 1 plus below 600 one time in five and below 40 otherwise. Since each run has a fixed frame count, those long tails eat the budget. I make both draws shorter and the long ones rarer: holds become one in five below 300 and otherwise below 40, and waits become one in eight below 300 and otherwise below 20. Long waits are still split into 50-frame pieces with progress lines, so the hang limit is unaffected. A test should check that a fixed seed still produces the same script, and that every generated click falls inside one of the nine boxes.